Selecting text in an encrypted document, or in one that has a password, hands that text to other programs through the primary selection, without the user choosing to copy it. Only plain documents without a password should offer it. Screen readers also announce the text area without any name, and the name should follow the chosen language.

Today MainWindow creates textView_, wires up modificationChanged and filesDropped, and makes it the central widget. Nothing tells the view when it may publish its selection, so whatever is selected probably goes to the primary selection. The view is a widget of its own and does not know the document's format or password. So I give it a predicate, through SetPrimaryAllowed, that it asks when it offers. The predicate reads state_.document at that moment and returns true only for FileFormat::kPlain with no password. Because it is checked each time, it follows password and format changes without my having to send a signal at every place where they change. Copying to the clipboard stays the user's explicit act and is not affected.

For the accessible name I add a string row, kTextAreaName, "Text" in English and "Κείμενο" in Greek. That raises kLangRowCount to 72 and moves the static_assert to the new last row. I set the name in ApplyLanguage so it follows a language switch. A test should check that an encrypted document or one with a password offers no primary selection, and that a plain one does.